The tests, and parts of the decoder, name IRP requests by raw hex pairs such as {0x1B, 0x09} or {0x16, 2}. A reader has to know the Windows numbering to see which request each entry means, and a wrong digit is easy to miss in review. The shared header also lists only some major function codes, so the rest cannot be named. Every major and minor code should be written by its standard IRP_MJ_ or IRP_MN_ name throughout, with no change in behaviour. That way the layout tables can be checked against the documentation at a glance.

The parameter test keeps kLayouts, a table of every (major, minor) pair that has a parameter layout, as bare numbers packed several per line. Examples are {0x0E, 0} for device control, {0x16, 3} for query power and {0x1B, 0x13} for query ID. The record header's enum covers only the majors that the layouts distinguish. Yet the name tables, the device-control constant kDeviceControl and the other tests all still use literals like 0x16, 0x17 and 0x1B, which the enum already names. Nothing ties those literals to the enum. A typo would surface only as a confusing test failure, or not at all.

I'll fill the enum out to all 28 major codes, 0 to 27, so that every major can be named. The comment will note that the name tables are indexed by these codes. Then I'll rewrite kLayouts one pair per line using IRP_MJ_* and the power and PnP IRP_MN_* names. I still need to confirm that those minor constants exist in the record header and carry the old values. Each substitution must give the same number: WAIT_WAKE through QUERY_POWER are 0 to 3, QUERY_CAPABILITIES is 9, QUERY_DEVICE_TEXT is 0x0C, and DEVICE_USAGE_NOTIFICATION is 0x16. I'll keep the entries in the same order.

I prefer named constants to comments beside the hex. Comments can drift, while a constant is checked by the compiler and comes from one source. In the list of codes with no layout, I'll keep minors like 0x0A, 0x0E and 0x17 as literals, along with the majors 0x1C and 30. Those entries are deliberately unnamed or out of range, and a name would hide that. The same swap goes into MinorFunctionName's switch, into kDeviceControl, and into the name-table tests, which will now need the record header included. kDeviceControl is a uint8_t, so it has to be checked that it can be set from IRP_MJ_DEVICE_CONTROL, a uint32_t enumerator, without a narrowing problem. The existing tests, such as EveryLayoutPrintsItsFieldsExactly, already pin the behaviour and should pass unchanged.